Each time links are routed, the store of route segments is reallocated or zero-filled for every link before any segment is written, and this is repeated on every run. Routing should reuse the existing storage without clearing it first, while producing exactly the same dummies and segments.

Today `RouteAll` does `segments.resize(3 * n)` on a `std::vector<TDCSegment>`, which value-initializes every slot. It then writes segments in place through a raw `seg` pointer and shrinks the vector back at the end. `TDCDummies::clear()` also empties the vector, so the next run initializes all 3n slots again. That zeroing is wasted work, since every segment a dummy spans is written before it is read. A vector with `reserve` plus `push_back` doesn't fit: the routing writes through a pointer, and each dummy's span must stay put. I'll switch to a `std::unique_ptr<TDCSegment[]>` plus a `segmentRoom_` count. `new TDCSegment[]` default-initializes, which probably means no zeroing if `TDCSegment` is trivial; that still needs checking. The array is reallocated only when the room is too small, and `clear()` stops touching it.

The room only ever grows, and the leftover tail stays. For n of 0 there is no array yet, so it allocates a zero-length one. Anything else that reads `segments_` as a vector, for example through `.size()` or iteration, has to change and needs a look. A test should route a larger project and then a smaller one, and the reverse, which forces a reallocation. In both orders the dummies and segments must match a fresh run. An empty run should also be covered.